Several export source files no longer match the project's formatting style: includes are out of order, some lines run past the column limit, and some wrapping is inconsistent. Bring them back into line so that formatting checks and reviews only show real changes, with behaviour left exactly as it is.

In this file the include block lists QRegularExpression before QRandomGenerator, so it is not in alphabetical order. The fsync check in StagedFile::finish sits on one line that is longer than the column limit. The throw in StagedFile::fail is wrapped differently from how the formatter lays out a long call. None of this affects what the code does. It only creates noise whenever the file is run through the formatter. I want to reformat the file rather than restructure anything. The fsync check stays a braceless if with its fail call on the next line, which keeps the same meaning. The throw builds the same message from what, target_ and reason.

The same formatting pass also touches other export sources, a header and the tests, and each of those needs its own look. Any behaviour change made alongside, such as the journal step, must be kept apart from the pure layout edits. For this file, the existing tests should pass unchanged and the formatter should report nothing left to fix.